When the throttle proxy's command-line tool finishes, its summary gives the bytes forwarded and the number of connections held. It does not say how many of those held connections the client closed itself. That count is wanted, because it shows whether the client under test actually gave up on a stalled request or stayed waiting until the proxy stopped.

Today main sleeps in 100 ms steps until the time runs out or an interrupt arrives. It then prints bytesForwarded and connectionsStalled in a single printf. The proxy now keeps a released counter that is raised in Connection::read. That happens when a stalled connection's upstream pipe sees recv return zero or less while m_closed is still false, so closes started by the proxy's own shutdown are left out. connectionsReleased exposes that counter, and the tool only needs to add it to the same summary line, saying "of them closed by the client".

There is also a held() list with timestamps. I could print how long each request was held before release, but the one-line summary only asks for a count, so I leave the timings to callers that want them. The value is an int, so %d fits. A test should stall a request, close the client socket, stop the proxy, and check that the released count is 1. It should also check that a connection still held when the proxy stops is not counted.